Two test files each carry their own private helper that clicks an alignment dialog's read or write button, answers the message box that follows, and waits for the exchange to finish. The copies have already drifted apart. One returns only the message text and waits up to 20000 ms. The other returns the whole seen message and waits 10000 ms. The app-level alignment session test and the dialog-level bench tests should drive an exchange the same way, through one shared helper, so that a fix or timeout change lands in one place.

The app-level test has a file-local `Exchange(AlignmentDialog*, QPushButton*)`. It sets up a `SeenMessage`, puts a `QSignalSpy` on `AlignmentDialog::transferDone`, arms `AnswerNextMessage`, and clicks the button. If the spy is still empty it waits 20000 ms, then returns `seen.text`. The bench test file defines `RunExchange(AlignmentDialog&, QPushButton*)` in an anonymous namespace. It does the same steps but waits 10000 ms and returns the whole `SeenMessage`. These are the same idea written twice, and they differ only in signature, timeout and return type, which is how drift starts.

I'll move `RunExchange` into a shared test header, `ExchangeRun.h`, and include it from both files. I'm choosing `RunExchange` as the one to keep, not `Exchange`, because it takes the dialog by reference and returns the full `SeenMessage`. That is more general: the app test only needs `.text`, but other callers can still look at more. In the app test the four call sites for the power and sql dialogs become `RunExchange(*dialog, button).text`. The deleted local helper frees up `QPushButton` and `QSignalSpy` in that file. The bench file, once its copy is gone, no longer needs `Modal.h`, `QPushButton` or `QTest` directly, though it keeps `QSignalSpy` for its other uses. That all assumes the new header pulls in what it needs itself. I still need to check whether `SeenMessage` and `AnswerNextMessage` come from `Modal.h`, because the header then has to include it.

The one real decision is the timeout. The two copies use 10000 and 20000 ms. The app session runs through the full main window with the simulated radio, which is probably why it was given more room. The shared helper should use the longer value or something at least as generous, so the app test doesn't start failing under load. The `if (done.isEmpty())` guard must stay, because the transfer may finish synchronously inside `click()`, and a wait started after that would only time out.

No new test is needed, since the existing tests are the check. The power and sql session in `sessionWithTheSimulatedRadio` and the bench tests should pass unchanged. The collected messages and grid values (`55` read, `42` written; `2` read, `-4` written) should stay exactly as they are, which shows the shared helper behaves the same way as both old copies.